A speed test started from the command line cannot be stopped cleanly. Once it is running, the only way out is to kill the process, which leaves the live progress line on screen and skips the normal error path. The caller who drives the command-line run needs a way to cancel it at any moment, including while the server configuration is still being fetched. The run should then finish promptly with the usual cancelled error.

Today `run()` builds a local coroutine `test()` and blocks on it with `QCoro::waitFor`. Inside it, the engine comes from awaiting `HTTPSpeedTestEngine::fromFetchedConfig` and lives only in a `unique_ptr` in that coroutine frame. Nothing outside can reach it, so although the engine has its own `cancel()`, there is no way to call it from the command-line path. I want a free `cancel()` next to `run()` that the caller can use, probably from an interrupt or signal handler.

Because `run()` is a free function and the engine is local to the coroutine, I keep the running engine in a file-level `g_runningEngine` pointer. It is set right after the engine is built and cleared by a `qScopeGuard`, so it is also cleared when a measurement throws. Cancelling can also happen before the engine exists, while the config is still being fetched, and there is no object to cancel then. So `cancel()` also sets `g_cancelRequested`, and the coroutine checks it as soon as the engine appears and cancels it at once. The config fetch itself still runs to completion; the cancel takes effect when measuring starts. `run()` clears the flag before it starts waiting, so each run begins uncancelled. A cancel that comes after the engine is gone only sets the flag.

I rely on the engine behaviour that the engine tests cover: cancelling stops the current measurement and every later one with a `cancelled` error. That error then flows through the existing catch into the outcome's description. A test should pin down a cancel issued before the engine is built, to show the run still ends as cancelled rather than running the measurements.